A trace print job collects every page's trace text in memory and hands it over only as one string at the end. A job that sends traces to a file should be able to write each page as it finishes, keeping memory flat on long runs.

Today `TTraceJob::EndDoc` calls `WritePrintTrace` straight into the private `text_` stream, numbering the page with `++pages_` and reading `Recording().Ops()`. So every page's text piles up until someone calls `Text()`, and a derived job has no way to step in. Making `text_` protected and having subclasses drain it would work, but it couples them to the stream and to when it is drained. A cleaner fit is a protected virtual hook. `EndDoc` writes the one page into a local stream and passes the finished string to the hook. The default appends to `text_`, so `Text()` and existing callers behave exactly as before. An override that writes elsewhere leaves `Text()` empty, and the comment on `Text()` should say so.

The page number still advances before the page is written. The hook runs once per `EndDoc`, which means once per sheet. A file-writing subclass will probably want the same write-then-rename handling the PDF job now gets from `TOutputFile`, but that needs a look. Tests should pin down three things. First, a multi-page job using the default gives the same `Text()` output as today. Second, an override is called once per page, in order, with only that page's text. Third, with an override in place, `Text()` stays empty.